The benchmark helper that measures peak memory in a forked child only reports how much the resident set grew while the operation ran once. Benchmarks also want the wall time of that same isolated run, so that memory and time come from one clean execution rather than two separate ones. Some benchmarks also need to measure peak memory inside the running process, starting the peak afresh, and they currently carry their own copy of the /proc status parsing. That logic should be shared. Existing callers of `peakKiB` must keep working unchanged.

Today `peakKiB` opens a pipe, flushes stdout and forks. In the child it runs `prepare`, calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so the high-water mark restarts. It then reads VmRSS, runs `body`, reads VmHWM and sends the difference back as one double. The parent reads that double, falls back to -1 on a short read, and reaps the child. The status parsing is a lambda local to the child branch, and it returns 0.0 when a field is missing. Another benchmark file has its own `statusKb` that does the same parsing, and it resets the peak itself for in-process measurement.

So I need two things. First, the child should report the elapsed time of `body` along with the growth. Second, the status reading and the peak reset should become reusable functions in the `tavbench` namespace, so the in-process benchmark can drop its private copies. I'll move `statusKb` here, returning -1 when the field can't be read, and wrap the clear_refs write as `resetPeakRss`. The child path then calls both, so there is one implementation of each.

For the result, I'll add a small struct with `grownKiB` and `seconds`, both defaulting to -1. I'll add a function `inFreshChild` that returns it. The struct is plain data, and parent and child share the same binary after fork, so writing it whole through the pipe is fine. An empty-initialised struct serves both failure paths: pipe creation failing and a short read. Both then report -1 for both values, the same convention as before. Timing uses `steady_clock`. It starts after `prepare`, the trim, the peak reset and the VmRSS read, and it stops right after `body`, so only the operation itself is timed. I'd rather widen what the child reports than fork twice, once for memory and once for time. Two forks would double the cost and measure two different runs.

I'll keep `peakKiB` with its current signature and comment, so existing callers don't change. It becomes a thin wrapper that returns `grownKiB`. The header needs `<chrono>`. The other benchmark must include this header, delete its own `statusKb`, and probably also delete whatever peak-reset code it has. I still need to check its call sites against the new `tavbench::statusKb` name and make sure nothing there relied on a different missing-field value. The photo generator moving into its own shared header is separate, but it is part of the same cleanup.

A test should check that `peakKiB` equals `inFreshChild(...).grownKiB` in spirit. It should check that a body which allocates and touches a large buffer reports a growth at least roughly that size, and that `seconds` is non-negative and grows when the body sleeps. It should also check that `statusKb` returns -1 for a field name that doesn't exist.